The silent trial build that checks a scene file before it reaches a real document is copied in three places: document opening, isolated import, and the fuzz harness. The copies can drift apart. The fuzzer should exercise exactly what Open does, so the trial build should live in one shared place.

Today HostDocuments::open builds its own trial. It turns notifications off with NotificationsOff, makes a throw-away CRhinoDoc, wraps it in a DocumentEditor set to initializing, calls reader.build, and then closes the trial document. Only after that does it close the active document and build for real. The importer and the fuzz entry point each repeat the same six steps. The fuzzer's comment says it is "the trial build of Open", but nothing enforces that. Any tweak to one copy, such as a new editor setting, would silently leave the others behind.

I'll give SceneReader a const trialBuild() that does those steps and throws just as build() does. Each caller then shrinks to one call. SceneReader.cpp takes over the Notifications include, so the fuzzer no longer needs it. The header comment on build() should point to trialBuild(). I'm choosing a member function over a free helper because the reader already owns build(). A test should check that a bad scene makes trialBuild() throw the same SceneFileError as build(), and that open leaves the active document untouched when that happens.